Test helpers are spread around the tree. The hand-written PDF builder, the corpus lookup and the document readers live in the PDF library's directory, in the vexlor::testing namespace. The temporary-directory helper sits under the imposer's utils, in utils::testing. The HTTP test support lives under the server's main directory. Tests in different parts of the server reach into each other's directories and use several namespaces for what is one set of test tools. Gather these helpers in a single shared testing area with one namespace, so a test anywhere includes and names them the same way.

This test file reads its fixtures through vexlor::testing. It uses TestPage and ContentsForm from there. Read serialises a list of pages with vexlor::testing::Serialise and parses the result with vexlor::testing::ReadMemory. The corpus-based tests locate their PDFs with vexlor::testing::CorpusFile. The headers come from the vexlor library's own directory under names like test_corpus, test_documents and test_pdf. That ties an imposer test to test-only headers kept inside the PDF library. Sibling tests pull the temp dir from the imposer's utils and HTTP helpers from the server's main directory, each under its own namespace.

The helpers are moving into a common testing tree. Corpus lookup and the hand-written PDF builder go into a base area. The document readers go into a pdf area. Temp dir and raster helpers sit next to them, and the HTTP client and process live under http. All of it except the HTTP client and process, which stay in imposer::imposer_test, shares imposer::testing. Because this file sits inside namespace imposer::utils, a bare testing:: should probably resolve to imposer::testing, the same way the sibling test that already uses testing::TempDir does. I need to confirm that no utils::testing is still visible there that would shadow it. Otherwise ambiguity or a wrong lookup would only show up at compile time.

I could keep forwarding headers or namespace aliases at the old paths. That would leave two names for everything and hide who still depends on the old layout. Updating every caller directly is cleaner. That means the atomic-file and resize tests, the HTTP pdf-info test, and probably the build rules that list these helper libraries as dependencies. Any other test including the old paths needs the same treatment, so I should search for the old header names and the old vexlor::testing qualifier.

No behaviour changes. The tests keep their assertions, such as page content surviving a write and a content-less page reading as empty. So success means everything builds and the existing tests pass unchanged. New tests are not needed, but the full test set has to run to catch any missed include or dependency.